The block and emitter test suites contain several cases that pin exact boundary arithmetic rather than behaviour: the call stack refusing one word past its last free one, the call-nesting limit for a nested call, the code page filling to an exact byte count, and a compile error clearing every table. I want these specific cases out of the suites so that they stay focused and are not broken by incidental layout changes. Any shared test helper that is left unused should go too.

In the Blocks fixture, PushRefusesTheLastFreeWordPlusOne fills the call stack word by word with _push_var and then checks if_c_error is 3 and the base and next words. CallNestingLimit sets block_nesty to MAX_CALL_NESTING - 2, builds an inner block that calls another, and expects error 53 with the nesting count and callstack.next restored. The next test, under the comment about a block entered at the limit being refused without being counted, already exercises the nesting limit, so CallNestingLimit probably overlaps with it. The stack-fill test depends on the exact word count between callstack.base and callstack.end, which makes it fragile. The emitter cases are similar: one depends on the code page holding exactly 22 bytes for ";", and the other checks every table pointer after a compile error.

I am dropping these cases rather than rewriting them with looser bounds, because the bounds are the whole point of each and a looser version would assert little. The R helper wraps ref_of and is probably only used by CallNestingLimit, so it becomes dead and goes too; I still need to search the file for any other caller before removing it. I also need to confirm the remaining nesting-limit test and TemporaryLimits still expect error 53, so the limit paths keep some coverage after this.